Our RPC layer writes its frames with its own CBOR encoder, but the peers on the other end decode them with Qt's CBOR reader. Nothing currently checks that what we write is byte for byte what Qt itself would write for the same value. A mismatch in how a head is sized, how a float is narrowed or how an awkward string is converted would stay hidden until a peer misreads a call. I want a test that holds our encoder to Qt's output across every value kind and its size edges, including frames built item by item.

The RPC code writes frames through its own encoder rather than handing a QCborValue to Qt. A peer then decodes with Qt, so Qt's own writer is the reference our output has to match. Some encoding tests already exist in this file, but I need one that runs our encoder on the same input as QCborValue::toCbor and requires identical bytes. Nothing currently puts those two outputs side by side.

I will compare against Qt's output, not against hex I write by hand. Hand-written bytes only record what I think CBOR should look like. Here the question is whether we agree with Qt, including choices where the spec allows more than one encoding, such as how Qt picks a float width for 1.5, infinities, NaNs and negative zero. Comparing hex strings gives a readable failure, and attaching toDiagnosticNotation shows which value went wrong.

The inputs need to sit on every head boundary. For integers that means 23/24, 255/256, 65535/65536, 0xffffffff/0x100000000 and INT64_MAX. On the negative side it means -1, -24/-25, -256/-257, -65537 and INT64_MIN. For lengths I use a 300-character text, a text of 24 three-byte characters, a 70000-byte array built with the existing `patterned` helper, and an array of 300 integers to push the count past one byte. Texts also cover the cases where Qt has to convert UTF-16 to UTF-8: an emoji with CJK and a Latin accent, a string containing a lone high and a lone low surrogate, and a lone low surrogate by itself. I don't need to predict what Qt writes for those. I only need ours to write the same. The remaining kinds are simple types 0, 32 and 255, null and undefined, and a tag numbered 1<<40. I also include the extended types Qt writes as tagged values (date-time, URL with a space, UUID), which is why QUrl and QUuid need including. Finally there are our own values: a currency from fromCurrency, a shelved packet via fromPacket, and nested maps and arrays.

One subtle case is strings that Qt stores as UTF-8 after decoding, as opposed to strings built from QString. The encoder may take a different path for those. To cover it I append the whole array as it comes back from QCborValue::fromCbor, then check each element and the full array.

Calls are not always built from a finished QCborValue. The encoder is also driven step by step: beginArray, integer, a text given in two parts that must join into one string, value for a nested array, beginMap, then keys and values including an empty string and a boolean. The joined bytes from finish() must equal Qt's encoding of the equivalent QCborArray. This checks that the streamed heads and the split text come out the same as the one-shot form.

The test should pin down exact bytes per value, for the whole array, and for the streamed frame. If Qt and our encoder disagree on any of these, that is the bug to fix in the encoder, not something to adjust the expectation around. I will look over the encoder's float and string paths once the test exists, since those are probably where a mismatch would show up first.